The disk dialog lets me scan for disks, pick one, browse its recordings and back it up, but there is no way to recover recordings from a disk whose lists are damaged. Today such a disk fails to load and the dialog offers nothing more for it. I want a "Recover..." action in the disk dialog that works on whichever disk is chosen, whether or not it loaded. A file recovered this way should then open in the player just as a file opened through "&File" would.

At present DiskDialog has a disks_ combo filled by OnScan, which adds the found paths and sets the current index to 0. OnDiskSelected reacts to the user's choice and shows a message box when loading fails. Backup is disabled at construction and, per the header comment, is enabled only while a disk is loaded, so it depends on a successful load. Recovery needs a different condition. A disk whose lists are broken will probably never load, yet that is the disk the user most wants to recover from. So I tie the new recover_ button to the selection itself rather than to the load result.

In OnDiskSelected I enable it for index 1 or above, before ResetDiskView and before the failure branch, so a failed load still leaves it usable. Index 0 appears to be the "no disk" placeholder. For the same reason it starts disabled in the constructor and is disabled again after OnScan refills the list. The button fires an onRecover callback, the same pattern as onBackup, so the dialog stays free of the recovery logic. The caller also needs the chosen path, so I add ChosenDisk(). It returns the current text for index 1 and up and an empty string otherwise, matching the enable rule. The button takes a slot left of Backup with the same anchoring.

The MainWindow side builds the recovery dialog from ChosenDisk(). When it is accepted with a file, it rejects the disk dialog and opens the file afterwards. Tests should pin down three things: the button is disabled after a scan, it is enabled after choosing a disk even when loading fails, and ChosenDisk is empty at index 0.